Several source files, this configuration-loading file among them, have lines that run past the project's column limit. Examples are long comments, the brace-initialised return in `AppConfig::load`, and the `setServerURLOverride` signature. The code reads differently from file to file, and a formatter check or reviewer would flag these lines. I want every such line wrapped to fit the limit in the same style the formatter produces, with no change in behaviour, so the sources stay uniform and diffs stay clean.

This file has four lines over the limit. Two are comments: the one above `requiredString`, which explains that blanks pass untrimmed and other kinds count as missing, and the one above `origin`, which describes the lower-cased scheme://host:port form. The others are the `AppConfig{...}` return at the end of `AppConfig::load` and the parameter list of `AppConfig::setServerURLOverride`. The other files have the same problem: one-line function bodies such as `decodeJSON` and `refusesSession`, long conditions in `finiteNumber`, long initialisers in the test fixture, and chained URL builders in the authentication tests.

I only want to re-wrap, not restructure. For the comments, I move the trailing words onto the next comment line and keep the text word for word. For the braced initialiser, I break after `supabaseURL` and align the continuation with the first member inside the opening brace, which keeps the member order. For `setServerURLOverride`, I put `defaults` on its own line, aligned under the first parameter. I could shorten names or split the constructor call into locals, but that goes past formatting and would make the change harder to review as purely mechanical. Where a line already fits, as in the rest of this file, I leave it as it is.

The risk is small but real. When I re-wrap a comment, no wording may be lost. A moved argument must not change order, because the `AppConfig` aggregate is built positionally from web URL, compiled web URL, Supabase URL, anon key and callback scheme. Nothing behavioural changes, so no new test is needed. The existing suite should still build and pass unchanged. Running the formatter in check mode over the tree would confirm that no over-long lines remain.